The main window's search pane offers only three boxes today: the first field, its value and the second field. The rest of the search form is missing. There are no "Find", "is" and "and" captions, no value box for the second criterion, no choice between an exact match and "contains", no current-stock filter, and no fix, print or reset buttons. The header also has no line that sums up the last search. Users need the full pane to build and narrow searches and to get back to the current stock easily.

The design table gives every control on the main form its twip rectangle, and PlaceControl looks each name up there. Today the search pane's entries cover cboSearch, cboBreed and cboSearch2, then lblResultsFound, searchList and lstRecent. In the header only the frames are placed. Any new widget built in buildSearchPane needs an entry here, or it has no geometry.

I am adding rectangles for the captions lblFind, lblIs and lblAnd beside the boxes. The two optContains radio buttons are indexed controls, so I key them through ControlName with 0 and 1, the same way the other control arrays are keyed, rather than inventing separate names. Then come cboBreed2 below the second field box and the filter row: lblFilterTitle, the optCurrentStock check box and lblFilter. cmdFix, cmdPrintList and cmdReset go in a narrow column at the pane's right. lblSubjectAnimal goes into the header group next to the frames, because it sits on the form rather than inside fmeSearch. The values have to fit between cboSearch2 and lblResultsFound, which starts at 2760, so the filter row stays above that.

Elsewhere the header file gains the widget members and the handlers, and buildSearchPane creates the widgets. A default search now runs after the recent list loads. So the load test should expect lblResultsFound to start with "No Results found." when no data file is open. It should also accept a fresh error log, while checking that the old run's log is gone.